When the panel stops being visible partway through a screen transmission, the programmer still judges the send only on flip timing. The screen may go dark, the window may be minimised, covered or moved partly off the screen, or the compositor may not show a frame. In all of these cases the send can still count as clear, even though the device cannot have read it. The transmission should instead be marked at risk at the byte being sent, with the reason kept. Hiding before the first flip or after the last flip has settled should change nothing. Users should be told what went wrong so they can fix it and press Start again.

Right now the verdict follows a transmission through Begin, AddFlip and Settle. Settle gives back a MisreadRisk once an interval is found too long or too short. The risk records the byte index, the byte count and how long the screen was held up. It has nothing to say when the screen simply was not showing the panel. A clean run of timings while the window is covered therefore ends as clear, and the dialog would tell the user the program was sent.

I want a NoteHidden call, taking a HidingCause, on the same verdict instead of a separate flag in the dialog. Keeping it in the verdict makes a hiding share the same rules as a misread. The first reason found is the one kept and reported. Risk(), AtRisk() and AllClear() all agree. The caller gets a MisreadRisk back only when it is news. The risk carries the hiding as an optional cause, so the sentence code can choose between the held-up wording and a cause-specific one.

The exact window of vulnerability is the subtle part. Before any flip is drawn (the countdown), nothing has gone out, so there is no risk. The window opens at the first flip and lasts until the last flip has settled. Even with every flip drawn, one still unsettled means the final byte is lost. The byte at risk is the one going out. After the first flip that is byte 1. After the first byte's closing flip, which is the tenth flip in the test data, it is already byte 2. A second hiding must return nothing and keep the first cause. A misread interval found before the hiding keeps its timing reason, so hidden stays empty.

Beyond the verdict, the paced queue probably needs to forward NoteHidden and treat a flip's frame reported as not shown as a NotShown hiding. A compositor that reports no times must not cause that. The dialog needs a watch on the panel, ended when sending stops and reset before the queue closes. FailureSentence needs one wording per cause. The tests here pin down the table of positions and byte numbers, the once-only reporting, and the precedence of an earlier misread.